The URL that the multipart form upload posts to is built inline inside HttpUploadForm, so it cannot be checked on its own. The rule is: add ":port" after the host unless the port is 80. That rule should be exposed through the upload header so it can be tested and reused without sending a real request.

Today HttpUploadForm assembles the URL inline right before client.StartUpload. It prepends "http://" to the host and appends the path. It inserts ":" plus std::to_string(port) only when port is not 80. The logic is correct, but it is buried inside a function that opens a connection and loops on _ProceedUploadContext. The only way to exercise it is to perform an upload. I am moving the expression into a free function that takes host, port and path and returns the string. I declare it in the header next to HttpFieldMap with a comment stating the rule, and HttpUploadForm calls it directly. I keep it outside the anonymous namespace, because internal linkage would hide it from tests.

A test should pin down several cases. Port 80 yields no port suffix. Any other port, such as 8080 or 443, appears after a colon. The path is appended verbatim right after the host or port. Nothing is validated, so empty strings or a path without a leading slash pass through unchanged.